The binding header offers two single-object entry points, one building a cell and one building a sheet from a Python object. Unlike the rest of the module, these take the interpreter lock themselves when the caller does not hold it. That leaves two lock contracts in one header and entry points that the list readers do not need. The wanted outcome is one simple rule: the caller holds the interpreter lock throughout. The cell and sheet field formats should still be documented, because the list readers depend on them. An unused cell helper for inferring a value from text should also go.

Right now `cell_from_object` and `sheet_from_object` each open a `HeldLock`, which calls `PyGILState_Ensure` and later `PyGILState_Release`. Inside it they call `read_cell` or `read_sheet` and wrap the result in `engine::Shared::make`. The header says the lock is needed throughout but that these two take it themselves. `sheets_from_list` and `cells_from_list` are documented in terms of them, yet they walk Python lists, so their callers must already hold the lock. So the module has two contracts, and the self-locking one hides a caller that forgot the lock instead of making it an error of the caller.

I could give every entry point the same `HeldLock`. That would spread `PyGILState_Ensure` across code that already runs under the lock, and it would keep public wrappers whose only extra work is the lock and a `Shared` allocation. I would rather delete both functions along with `HeldLock` and state plainly that the caller holds the lock. Before I do, I need to check that nothing else in the project still calls them. The same goes for `Cell::set_value_text`, which is probably unused now; I still need to confirm that.

The field descriptions have to survive, because the list readers rely on them. I will rewrite them as a description of a "cell source" and a "sheet source". The details stay as they are: data type "s" keeps the text as it is, any other type has its value inferred, an absent value is Empty, the later of two cells at one coordinate is kept, and cells must be a list or a list subclass. Tests should pin down that `sheets_from_list` and `cells_from_list` behave the same as before on those cases. They should also check that a missing or raising field still stops with a `PanicException` naming the Python error of the first failing field in reading order. A clean build will show whether any caller of the deleted functions remains.